The single-instance code works out its own private folder for the per-user local socket: it prefers XDG_RUNTIME_DIR, otherwise a per-user folder under the temp directory, and it creates and checks that folder itself. Other parts of the app that need a local socket should land in the same folder under the same rules, and not each repeat the logic. Tests also need a dependable way to give each test program its own socket folder, so that sockets from separate test runs never meet. Behaviour for users should stay the same.

Right now `DefaultSocketPath` uses XDG_RUNTIME_DIR when it is absolute and passes the file-local `isPrivateFolder` check. That check runs lstat and requires a directory owned by the effective uid with no group or other write bit. Otherwise the path falls back to `QDir::tempPath()` plus "vorrabine-<uid>". `start` then runs mkdir on the socket's folder with 0700, accepts EEXIST, and runs the privacy check again. All of this is private to this file, so no other socket code can share it.

I'll move it into a small Qt-free helper next to this file. It will have the privacy check, a function that picks the socket folder, and a function that creates the folder and then checks it. This file then only adds its "vorrabine-<uid>.instance" name and calls the ensure step, which also lets it drop the QDir include and the mode constant. Without Qt I have to rebuild the temp fallback by hand: use TMPDIR only if it is absolute, otherwise "/tmp", and trim trailing slashes but never below a single "/". I think that matches what Qt does here, but I should check it. When XDG_RUNTIME_DIR is used, the socket's folder is the runtime dir itself. mkdir returns EEXIST there and the privacy check passes, so `start` works the same as before.

For tests, I'll turn the config-home environment override into a general scoped environment setter, and add a scoped runtime dir that points XDG_RUNTIME_DIR at a fresh temp folder. I still need to confirm that those temp folders are not group or world writable. If they are, the privacy check rejects them and the path silently falls back to the shared temp folder. Tests should pin down four things: the socket path sits in the runtime dir when it is private; it falls back when the runtime dir is relative or not private; a trailing slash in TMPDIR is trimmed; and a group-writable folder or a symlink makes `start` return Failed.